Every register window's "&Gravar" handler repeats the same save flow by hand. It asks "Confirma a Inclusão/Alteração?", saves and re-reads the row, then offers "Continua Cadastramento?". The copies can drift apart. The shared register window base should provide this flow once, so each window only decides where focus goes afterwards.

Today, Tfrmsubprodutos::BtnGravarClick and TfrmMunicipio::BtnGravarClick each do the whole sequence themselves. They ask for confirmation and bail out with focus on the key field on No. Otherwise they run saveOr around a post, a refresh of the table and an optional append. The only real difference is that the subprodutos window posts only a pending row through postPending, while the municipio window calls post on the table directly. So I'll add a protected helper on RegisterWindow that takes a pendingOnly flag. It reuses the single-argument saveOr, so a duplicate shows the description's warning, and it returns false only when the user declines the first question. Callers can keep their own focus handling and button enabling.

The return value has to mean "user said No", not "save failed". The windows previously went on to set focus and buttons even after a duplicate or failure, and that must stay the same. The other register windows probably have the same copy and still need a look. A test should check both questions, the pending versus plain post path, and that a declined confirmation saves nothing.